Every place that talks to a module (the single download, the backup before it, the compare, and the series runner) builds its own serial exchange. Each one picks the port, baud rate, separators and ack character out of the device settings in its own way. The download thread also opens its line with nothing that stops another exchange from using the same port. All of these paths should share one way of describing the link and running an exchange, so they stay consistent and never use the same port at the same time.

Today dlThread::run builds a SerialLine itself and calls writeModule. It passes the port, the baud rate, the download record and both separators, converting each through QChar(char16_t(quint8(...))). It also passes the ack character, the read-back callback and the progress signals, and then closes the line by hand. Nothing ties the thread's use of the port to the other exchanges. The controllers and the series runner repeat the same conversion of settings into arguments, and that is where they can drift apart. The plan is to describe the link once with linkOf(m_settings) and hand it to transfer::download, which takes the record, the read-back callback and the progress sinks. The thread then no longer owns the line or closes it. At the top of run it takes a qv::serial::PortTurn on m_settings.Port, like the other exchange threads, and holds that turn through the download and the read-back.

I could keep calling writeModule and only add the turn, but then the separator conversion would still be copied into every caller. The series runner needs its own port and baud, so it overrides those fields of the Link instead of building a separate path. A test should check that download sends the record using the link's separators and ack character. It should also check that a read-back callback returning false skips the verify step, and that a second exchange on the same port waits while the thread holds its turn.